The window tests are harder to read and maintain than they need to be, and some of them check the wrong thing. The clock picture check looks at a stored pixmap, not at what the label actually shows. The raised bevel on picture buttons is not tested at all. The number reader is not tested with an exponent that has an explicit plus sign. Some checks print nothing useful when they fail, and some table columns never vary. I want tests that check what the user sees, report values when they fail, cover the bevel, and lose the noise.

Several tests pin details the player never sees. The clock test checks on every tick that hours, minutes and seconds add up to `restanti`. It also checks a separate one-hour step. Both tie the test to how `Clock` stores its time, not to the text it shows. What matters is visible: the first readings, the readings a minute in, `00:00:00` reached at tick 900, and `00:00:00` held at the end. I keep those and split the combined `QVERIFY` into two `QCOMPARE`s, so a failure shows the index or the text it got.

The random-source check has the same weakness, since a single `QVERIFY` over four bounds says nothing about the values. Comparing `std::floor(*low * 100)` to 0 and `std::floor(*high * 100)` to 99 checks the same ranges, except that 0.99 itself now passes for the high end. A failure then prints the bucket each value fell in. For the layout's clock picture, comparing `Image1->pixmap()` trusts that the label holds a pixmap and paints it. Rendering the widget into a transparent 32×32 premultiplied image and comparing it with `pixels(gamePicture(...))` tests what is actually drawn. That holds even if the label probably paints its picture some other way.

The raised bevel on `PictureButton` has no test. I'll make a 40×30 button with a mid-grey face of 128 and sample three pixels. Just inside the bottom edge at (1, 28) and just inside the right edge at (38, 1), I expect dark grey (64, 64, 64). On the black bottom edge at (38, 29), I expect black. These pin down the shading order, dark inside the black outer edge, without tying the test to every pixel. For `readNumber`, "3e+" is already covered but a complete "1e+2" is not, so I add it expecting 100.

The rest is noise I want gone. The message-box table has a modifier column that is always `Qt::NoModifier`, so I drop it and call `keyClick` without one. The end-of-game table holds its "how" as `QString` and compares against `u"..."` literals. A `std::string_view` of plain literals reads more simply, and because the literals are null-terminated, `how.data()` can go straight into `QTRY_VERIFY2`. The widget loop's C-style casts become a `QWidgetList`. The list of picture names becomes one split string. `QProcess` is probably no longer used in this file, so its include can go, but I'll confirm the build before removing it.

The `made` helper currently sets owner-only permissions on every file it writes: read/write for data files, read/execute for scripts. For the data files that adds nothing, so I'll set permissions only when the file is a script to run, giving it read and execute for the owner. I need to check that no test depends on data files being owner-only. In the shared-records test, the `isVisible` check after `g.start()` is not what that test is about. It is about the score showing once the helper has stored it, so I remove it.

Alongside this, the records tests in the other file get a second bidi control among the rejected holders, and a longest request made of repeated four-byte characters. Their skip messages get shorter, and they use the temporary directory's path directly. None of it touches this file, but the suite should still build and pass as a whole. The checks I rely on are the three bevel pixels, the rendered clock matching its source, and the tick-900 and final readings.